The focus overlay has two problems. A screen name that is very long or contains line breaks wraps over many lines. It pushes the rest of the overlay around, and a huge name can make layout slow or stretch the view beyond the display. The name should stay on one line, elided to the view's width, and cost no more to lay out than a short name. Separately, the overlay windows are moving from an on/off click-through switch to taking pointer input only in a given region. The view must report where its clickable parts are and say when that changes.

Today `buildHeader` creates the screen name with `makeLabel` and turns on word wrap. QLabel then lays out the whole string, wrapping it and reporting a height to match. A name with many characters or embedded newlines becomes a tall block. With word wrap, QLabel computes its height from the full text, so a name of megabytes is expensive to lay out. Nothing caps the width either. The overlay window is also being told to ignore the content's size hints and stay at display size, so the name must not try to drive the geometry at all.

I want a small QLabel subclass local to this file. It keeps only the first 512 characters of the name and turns newlines into spaces, so it never holds more than one line's worth of text. Its horizontal size policy is Ignored and its size hint is zero wide and one font line tall. Then the layout gives it whatever width the header has, and its height never grows. In `resizeEvent` it elides its stored text with the font metrics at the current width, and only calls `setText` when the result differs. QLabel has no elide mode of its own, so elision has to happen there. I apply the object name, plain text format, font, centre alignment and colour myself instead of going through `makeLabel`, because that helper returns a plain QLabel.

The text stays empty until the first resize. That is fine because the layout resizes the label before anything paints it. The font is set before the label is placed, so the elision uses the right metrics.

For input shaping, the window side will now take a region rather than a click-through flag. The view has to provide `interactiveRegion()`, which is the exit button's rectangle mapped into view coordinates, plus the sheet's geometry, each only while `isVisibleTo(this)`. The sheet's `geometry()` is relative to its parent. I am assuming the sheet is a direct child of the view, and I should confirm that. The region is only useful if it stays current. The button's position in the view changes whenever any of its ancestors moves or resizes, not just the button itself. So I install the view as event filter on the button and every parent up to, but not including, the view, and on the sheet. Move, Resize, Show and Hide each emit `interactiveRegionChanged`. This is cheaper and more direct than re-reading the region on a timer or only on the view's own resize.

The header needs the new signal, the `interactiveRegion` declaration and the `eventFilter` override. The controller probably connects the signal and stores the region on the window for the input-shape code to scale and apply. I should check that wiring.

Tests should pin down several behaviours. A name of megabytes, or one full of newlines, produces a one-line label whose height equals the font height, and building the view stays quick. The shown text is elided to the label's width. The interactive region contains the exit button's rectangle in view coordinates. Resizing the view so the layout moves the button emits `interactiveRegionChanged`, and the new region follows the button. Showing the sheet adds its area, and hiding it removes that area.